Decoding flate-compressed PDF streams is slow and cannot handle files past 4 GB. The encoded data is pulled in one byte at a time through getChar, and the decoded output also goes out a byte at a time, even when the caller wants a large block. On top of that, stream lengths and positions are 32-bit. Large or huge documents should decode quickly, with byte-for-byte identical output, and should work past the 4 GB mark.

Right now the CPdfFlateStream constructor reads its whole input by calling base_->getChar() once per byte, up to a uint32_t length. It reserves at most 1 MB up front and stops early if the base runs out. The stream interface is moving to 64-bit lengths and positions, and CPdfStream is getting a bulk read(out, count) that is meant to return exactly what repeated getChar calls would. So I switch the length to uint64_t and fill input_ with chunked reads of 64 KB. Each pass grows the vector by at most one chunk and then shrinks it to what actually arrived, stopping on a short read. That way a Length far beyond the real data still costs nothing, which the existing comment promises, and we never allocate for the whole declared length at once. A single resize to the full length would break that promise.

On the output side I override read so it copies straight out of output_ with memcpy, calling refill() whenever the buffer runs dry. When a predictor is set, the bytes come out of the predictor path through getChar, so in that case I hand off to the base-class loop. A test should check that read and getChar return identical bytes, with and without a predictor. It should also cover truncated input where Length is longer than the data, and reads whose count crosses a refill boundary. avail_in is still a uInt, so input above 4 GB probably needs a separate look.